Start-up feels slow because every picture the game needs before the first frame is read and decoded one at a time, and only after the window and device exist. That covers the interface bitmaps loaded during device set-up and the "IMAGES" pictures behind the game's textures. The machine sits idle on that work while the window is being made. Decoding should overlap window creation so the game is ready sooner. The game must load exactly as before: the same textures, in the same order, with the same names. A missing or unreadable picture must still be logged and skipped, not fatal.

Today `LoadGameResources` spells out its textures inline: `HoldTexture(336, "Shadow")`, then 580, 581 and 582, then `LoadImageResource(569)` converted with `convertTo(0x208, 7)`, then the menu set. The menu set is partly an id loop, partly a 569/465/467 "foto_hotel" loop and partly a local `menu` array. After `HoldModel(532, false)` comes a local `hud` array. `LoadImageResource` always calls `LoadBytes` and, when that succeeds, `loadMemory`. It rejects anything that does not return 1 and logs "Resource IMAGES %u is not a readable picture". All of this runs after `InitDirectX`, which decodes its own interface bitmaps the same serial way.

The plan is a startup image cache. `CGameApp::StartUp` kicks off background decoding before the window is made and ends it after `LoadGameResources`. A scope guard ends it on early exits too. The cache has to know which ids to decode and in what order. For this file, that means publishing the exact "IMAGES" sequence `LoadGameResources` will ask for, as `GameResourceImageIds`. Another option is a hand-written id list next to the cache. I reject it because it would silently drift from the loader. So I am hoisting the texture lists into namespace-scope tables, `kFirstTextures`, `kMenuTextures` and `kHudTextures`. Both the loader and the id function iterate those same tables. The menu table folds in 393, the plain ids, the three "foto_hotel" entries and the old `menu` pairs, in their existing order. Load order and names stay unchanged.

The id function has to reproduce what is requested outside the tables as well. It starts with 336, adds the first textures, then the standalone 569 for `g_image569`, then menu and HUD. So 569 appears twice: once for the converted image and once as the "foto_hotel" texture. That assumes `HoldTexture` ends up going through `LoadImageResource`, probably via `LoadTextureResource`. I still need to check that path. The model 532 sits between menu and HUD in the loader but reads no "IMAGES" resource here, so it is left out. Whether its own textures pull images is worth checking, but they would only miss the cache and fall back.

`LoadImageResource` first tries `TakeStartupImage("IMAGES", id, image, decoded)`. On a hit it gets the decoded picture and the `loadMemory` result from the worker. On a miss, whether the id was never queued, already taken or the cache has ended, it does the old read and decode. Carrying the `decoded` value through keeps the existing `!= 1` test and log message identical in both paths. A resource missing from the cache still returns null after `LoadBytes` fails, as now. The interface bitmap loader does the same with "BITMAP" and its `decoded == 0` check, and `InitDirectX` gains a slot table so `InterfaceBitmapIds` shares its order.

Edge cases: a duplicate id must yield two separately decoded images or fall back for the second. Otherwise the second 569 would fail. Ownership moves out as a `unique_ptr`, so nothing leaks if the cache ends with untaken entries. The behaviour has to be correct whether decoding finished, is still running, or never started, for example under a flag that skips it.

A test should pin down that `GameResourceImageIds` equals the sequence of ids `LoadImageResource` receives during `LoadGameResources`, including 569 twice and starting with 336. It should also check that `InterfaceBitmapIds` matches the `InitDirectX` load order. With the cache disabled, an unreadable picture should still log the same message and return null. The set of loaded textures and their names should be unchanged with and without the cache.